On large meshes, cross-parameterization looks hung or gets flagged as unresponsive. Long per-node and per-face loops run for a long time without ever signalling that work is still going on. We need progress to stay alive through these loops, so that big jobs are not treated as stalled and can keep running to the end.

In ClusteringCrossParameterization::MapModels, two plain loops walk every item of a mesh. The first copies m_coord into m_sourceCoord for every node of both meshes. The second stamps m_nRegion with the patch index on every face of every patch in patches[0] and in targets. Neither loop calls into the progress machinery. On big meshes each one can run long enough for the app to decide the work has stalled. The same thing is happening in many other hot loops across the project: BuildTopology, FloodRegion, the Dijkstra-style search, the untangle and relax sweeps, and checkBlocking in the clustering code. In each of those places I'm adding the lightweight KeepProgressAlive call rather than ReportProgress. ReportProgress takes a message and can ask the loop to break. These loops do tiny per-item work and shouldn't be cut off halfway, so a cheap keep-alive inside each loop body fits better.

This file probably already has access to KeepProgressAlive through the progress header, because it calls into progress elsewhere. That still needs checking so the build stays clean. A test should show that MapModels gives the same results as before, and that the keep-alive gets hit during the coordinate-copy and region-stamping loops.